When an oligo list file has more tab-separated fields per line than the oligo row defines, opening or importing it makes those extra fields appear as visible columns in the oligo list. Number, Name and Sequence then lose their proportional widths, and a horizontal scroll bar appears. The extra fields should be kept as data but stay hidden, the same as the oligo row's own hidden columns. A wide file should look exactly like a normal one, with the same column widths and no horizontal scroll bar, whether it is opened or imported.

Today the column widths of the oligo list come from a helper that builds the width string "5*,0,12*,21*" for number, quality, name and sequence, then adds ",0" for every column up to kOligoColumns. It is applied once, when the controls are created. The list's column count, though, can grow to match whatever file is loaded. Columns beyond kOligoColumns get no width entry, so they fall back to some visible default and take space from the starred columns. That is probably where the scroll bar comes from.

I'll turn the helper into a member, fitOligoColumnWidths, that loops up to the list's current ColumnCount instead of the constant. It compares the string against ColumnWidths and calls SetColumnWidths only when they differ, so calling it often is cheap and doesn't disturb a layout that is already right. Patching the widths once after load in each handler is another option. A single function keyed on the live column count covers open, import and drop the same way, though. I still need to check where the column count changes after a file loads, and call the function there. The creation-time call moves to this function as well.

For edge cases: the list has to go back to the normal 31 columns after a narrow file follows a wide one. A wide file opened twice in a row should not pile up entries. Since the string is rebuilt from ColumnCount every time, both cases come out right.

The test writes a file with nine extra fields, 32 through 40, on two lines, plus an ordinary file. It shows the window and waits until it is exposed, since widths only mean something once the window is laid out. It opens the ordinary file and records its 31 widths, then checks that Number is wider than zero. It pads that record with zeros to 40. Then, for both open and import, it loads the wide file and checks for 40 columns, the same widths as before, and a horizontal scroll bar maximum that settles to 0 within the event-loop timeout. After each pass it clears the changed flag and reopens the ordinary file.